Every error-reporting method on the tool interface (`ReadDeviceId`, `Halt`, `Go`, the memory reads and writes, `SetTargetVoltage`, `EnsureConnected` and the rest) takes the caller's error text buffer as two loose arguments: an untyped pointer and a separate maximum length. Nothing ties the two together, so a caller or forwarder can pair the wrong length with a buffer or drop one of the pair. I want the buffer and its limit to travel as one typed value throughout the interface. The Java-bridge/native revision distinction should also be defined alongside the tool-family description rather than in this header.

Today `TmpToolInterface` implements `IIcd` with roughly thirty methods that end in `void* e, uint32_t m`. The implementation mostly just threads that pair onward. `EnsureConnected(e, m)` hands it to `device_->Connect(chipName_, e, m)`. `UpdateFirmware` passes it to `device_->UpdateFirmware`. `ReadDeviceId` forwards it into its own `ReadIdMemory` call. Under the Java-bridge revision, the pointer is where connection-failure text is written and `m` bounds that write. Nothing checks that the two belong together. Call sites with no buffer, such as `EstablishCommunication` and `Disconnect` in the scripted test double, spell it as `nullptr, 0`.

The root problem is that the buffer's capacity is a separate integer. Every layer has to forward both halves in the right order, and any layer can get it wrong silently. Bundling them into one reference type fixes that at the type level. The device layer (`Connect`, `DownloadHexFile`, `Reset`) and the interface layer then share one signature shape, and a forwarder can only pass the whole thing on. The length stays reachable where it is needed: the scripted device's `Connect` logs `e.MaxLength()` where it used to log `m`.

I'm changing the interface declarations themselves rather than adding an overload or an adapter beside the old raw-pointer form. Keeping both would double the override surface on `IIcd` and on both test doubles. It would also leave the easy-to-misuse form in place. Because every declaration except `EnsureConnected` carries `override`, a wholesale signature change makes the compiler flag every implementation that still uses the old shape. That is exactly what I want across this class, `TScriptedIcd` and `TScriptedDevice`.

The `TIcdRevision` enum comes out of this header. The revision is a property of the tool family (Java-bridge builds versus native builds), so it belongs with that description. I'm including `device/tool_family.h` here instead, which probably now carries the revision notion. The `JavaBridge()` checks in the implementation stay as they are. Separately, the callback handler include moves from `javabridge/` to `device/` in the implementation and tests. Any other users of the enum or the old include path still need a look.

Edge cases to keep straight:
- **No buffer.** The "no buffer" case must survive. `nullptr, 0` becomes a default-constructed empty reference (`{}`), and writers must treat that as "nowhere to put text" exactly as before.
- **Java-bridge answers.** The Java-bridge behaviour documented on `EnsureConnected` is unchanged: connection result as the answer, native failures raised, errors wrapped as "unable to open device: " plus text.
- **Zero capacity.** A reference with zero capacity must not be written into.

Beyond this header, a few other places need updating:
- the `IIcd` declarations;
- the device base class's `Connect`, `DownloadHexFile`, `Reset`, `UpdateFirmware`, `ClearBreakpoint` and similar;
- every implementation body;
- the scripted test doubles' `Op` helper, which takes the single reference.

The tests should pin down three things. First, the length reaching the device's `Connect` equals the length the caller supplied, which the recorded "Connect chip N" event checks. Second, Java-bridge connection failures still land their text in the caller's buffer and return false. Third, native failures are still raised through `EnsureConnected`, with the progress status popped on the way out.